The engine image test spells out the header bytes by hand: the magic bytes, the format version 8, and the version text "0.13.5" padded with zeros. The header's own definitions already hold these values. Every format or release bump means editing the literal again, and the literals can drift from the definitions. The test should check the written header against the one source of truth and still verify the checksum and the payload placement.

Right now the EngineImage test writes an image from an empty engine and checks the first five bytes with gmock's ElementsAre against 0xD1, 0xD9, 0x3A, 0xAF, 0x08. It then builds a std::string from bytes 13 to 29 and compares it to "0.13.5" plus ten NULs. The header file already defines kImageMagic, kImageFormatVersion and kEngineVersionField, so the test duplicates them. When the format version is raised, this test breaks even though nothing is wrong. The ImageHeaderTest expectations and the layout comment carry the same duplication, so those change together.

I'll compare bytes 0–3 against kImageMagic with std::equal, byte 4 against kImageFormatVersion with EXPECT_EQ, and the sixteen bytes at offset 13 against kEngineVersionField. kEngineVersionField is a 16-element array, so the zero padding is part of the comparison. After that, gmock is no longer used in this file, so its include and the ElementsAre using go. The size assertion stays, as do the little-endian checksum read from offsets 5–12 and the payload comparison at kImageHeaderSize. The assertion on total size runs first, so reading at fixed offsets stays within bounds. What this test should pin down is that the writer copies the constants into their positions. The literal values are left to whatever format guard test keeps the record.